The RurAzu pages give the player no sign of what the input job actually receives. There is also no warning when a binding points at a controller that is not plugged in. Players cannot tell whether a press registered, or why a bound action does nothing. Each page should end with a status line showing the last input and any bound controllers that are missing, each listed once. Saving should also write a warning to the log for each missing controller, once per controller.

Today the menu page draws its title, lines, description and credits, and the credits are the last text written. The input job knows which button, hat or key was last pressed and which SDL joysticks exist, but it keeps none of this for the menu. So the page cannot say anything about live input. I'll give the job a small locked record holding the last binding text and the connected controller names, refreshed when the job starts and whenever a controller is added or removed. The menu reads it every frame and writes a status line one line under the credits. Because that runs per frame, building the line should make no heap allocations, which is why a benchmark should count them. Adding the line changes which call comes last on the page, so the existing MainObject tests that read the credits from the last call need to read the call before it.

Edge cases: before any input the line reads "Last input: none yet". Before the controllers have been read, nothing counts as missing. Two bindings on the same absent device, "#1 Gone Pad" and "H0.1 Gone Pad", must list it once. Keyboard bindings and connected devices must not be listed. In the test I'll press a virtual button and wait for "Last input: #2 KVT Wheel". Then I'll bind lines to a missing pad and check the exact combined text. Last, I'll trigger a save through HandlePluginInput and assert the log warning about "Gone Pad" appears exactly once.